The settings panel has no place to choose what happens with incoming DCC chat and file offers, such as whether to accept, get or ignore them. Users need a DCC tab that shows the current choice and saves any change. The choice should also be reloaded whenever the main window is shown.

Today MainWindow's constructor adds tabs to settingspanel_ for Notify List, Aliases, server info and raw data. None of them exposes the DCC options. DccOptions already carries chatInboundAction and fileInboundAction, so what is missing is a page that shows and edits them. I'll build a settings page in the ui/dcc area that takes the client, add it as a "DCC" tab after Aliases, and keep a pointer to it as dccPage_ in the header so the page can be reached later.

Other pages refresh in the "load" step of runShowSequence: ignorePage_, messagesPage_ and filesPanel_->loadFilters(). The DCC page needs the same call, dccPage_->load(), so it picks up options loaded at startup rather than whatever held when it was constructed. A test should set both actions on the client options, then build the page and check that the matching radio buttons are checked. It should then click the other choices and confirm that the options are written back right away.